The check for whether a page still shows its data fails falsely after a reload. The reloaded items can legitimately say fewer distinct words: a post without a voice clip, or two posts sharing the same count. That happens for the community's two hot posts in random order, which give 18 words against 23. The check should accept a page that shows nearly as much of its own content. It should still reject a page that kept only its headings.

Right now `showsItsData` passes when more than half of the `data` texts are still present in `now`. It also passes when `now` shows at least as many distinct texts as `data` did. After a reload, the other items are new posts, so few of the old texts match and the decision rests on the size comparison. But a set of strings counts distinct words. Two posts with the same count collapse into one entry, and a post lacking a voice clip drops one. So a healthy page can fall short by several entries, as in the 18-versus-23 case for the two hot posts.

I will relax the size test to three quarters. I write it as `now.content.size() * 4 >= data.content.size() * 3`, which stays in integer arithmetic with no rounding. It also avoids any unsigned subtraction. 18·4=72 ≥ 69 passes, while a page with only headings should stay well below the threshold. I keep the overlap test and the empty-data early return unchanged, and I update the comment to explain the ratio. A test should pin the 18/23 pass and a headings-only failure.